Today gridwright-cli can list, show and copy puzzles in a .ZP3 collection, but it cannot remove one. A user who wants to drop a puzzle has no way to do it from the command line. They need a `delete COLL.ZP3 N` command that removes puzzle N from the collection.

Right now main compares the command word against a fixed set of names: show, copy, words, convert and others. It hands each one to a gw::cli::run* function that takes the word vector. The Usage text lists the same commands. Nothing removes a record, so an unwanted puzzle stays in the collection. It can only be dropped by copying every other puzzle into a new file with `copy ... --to`, which is awkward.

I'll follow the existing pattern. I declare runDelete next to runCopy in the header, under the comment about moving records between collections. Then I dispatch "delete" in main right after "copy" and add the usage line. Folding delete into copy as a flag would muddy that command, so a separate verb is cleaner. The real work goes in runDelete. It has to reject a missing or out-of-range N, and it probably needs to renumber or compact the remaining records. Tests should pin that deleting N leaves the others intact and in order, and that a bad index errors without changing the file.